When a loop's span is copied into a list and the loop is freed straight after, every edge is copied and the original thrown away. That is wasted work. We want to pass the existing edges on instead, and callers should see the same result a copy would give.

Today CopyEdge is the only way to get an edge that stands free of its loop. For a loop that is about to be freed, that copy is a waste: the original dies right after. I want to detach the edge and make it look exactly like what CopyEdge would have returned. So RenewEdgeAsCopy keeps what CopyEdge carries over: curve, direction, flags, corner class, joint parameter, excursion, source and the source's serial. It resets what NewEdge hands out fresh: loop, partner and node are cleared, and serial comes from NextSerial(). Mutating in place is better than adding a move-constructing copy, because the curve and everything else keep their identity and nothing is allocated.

The edge case is an edge with no source. A real copy would point back at the original, and the edge cannot be its own source, so the function returns false for that edge and for a null one. The caller then falls back to CopyEdge. The new TakeLoopSpan does exactly this: it takes each edge with a source out of the loop's list first, then renews it, and copies the others. A test should check that a renewed edge matches a CopyEdge result field by field, except for serial. It should also check that the source and its serial carry through, that loop, partner and node are null, and that the no-source case returns false and leaves the edge untouched.